The C++ sources and tests are formatted inconsistently. Access labels such as `public:`, `protected:` and `private:` sit flush left. Long calls and initializer lists are wrapped by hand at different widths. Lambdas inside designated initializers are laid out in several different ways, and there is the odd stray blank line.

The whole tree, production code and tests alike, should follow one mechanical style with a wider line limit. Review diffs should then show only real changes, not whitespace churn. Nothing about behaviour may change.

Right now each file reflects whoever last touched it. Class access specifiers start in column zero while members are indented by four. Long constructor signatures, `std::make_unique` calls and brace lists are broken early, well short of the width the rest of the code tolerates. In the host selector tests, `Make` spreads the `Hooks` designated initializer over several lines, and the table of `TestOK` reply cases is wrapped awkwardly. The application source also has a double blank line before its anonymous namespace. None of this is wrong, but it means every edit invites reformatting noise.

I want to run one formatter configuration across everything instead of fixing files by hand. Hand fixes would drift again, and a tool-driven pass is reproducible. The settings I'm aiming for indent access modifiers by two within a four-space body and use a line limit of about 100. They also put a long lambda used as a designated-initializer value on its own line, indented under the field name. I accept a few results I wouldn't write by hand, such as `QMetaObject::invokeMethod` splitting its arguments onto a new line. I'd rather not fight the tool with per-line suppressions.

The risk is purely accidental semantic change, so I have to check the tricky spots. Designated initializers in `HostSelector::Hooks` must keep their field order, `.networkPresent`, `.randomBelow`, `.noNetwork`. Lambda capture lists, such as `[first]`, `[&]` and `[this]`, must stay as they are. String literals must not be touched, especially the UTF-8 no-network message and the host strings in the `IsValidHostText` cases. The `if (!options_.host.isEmpty())` body moves to its own line but stays a single statement without braces, so the assignment to `builtIn` remains conditional.

No new tests are needed. The existing host selector, login check and server-backed update tests should build and pass with identical expectations, which is the real check that this is whitespace only. It would be worth confirming that a second formatter run produces no further edits, so the style is stable. Other files in the tree probably need the same pass.